The grid reader accepts any file that yields 8118 numbers and silently ignores whatever follows. A grid of another layout (67 numbers per row, 124 rows), the _m and _p files swapped, or a file that is not a grid at all loads without complaint and gives wrong transformations. Such files should be refused, with a message naming the file and saying what is wrong.

Today le_grelha takes only a file name. It reads 8118 numbers row by row from the north and drops everything after them, so a file that merely holds enough numbers passes. The reader never learns which axis the file is meant for, so it cannot tell an M grid from a P grid. I give it an eixo argument, m or p, and check each value except the -999999 marker. The check is that the value lies within 1 km of its node's own coordinate on that axis. Nodes are 5 km apart and the grids move points by metres, so a wrong layout or a non-grid falls outside that band.

When a value is far from its own coordinate but close to the other axis's, the message says the _m and _p files are probably swapped. I run this check before the trailing-content check, so a wrong layout is reported from its values and not as "too many numbers". After the 8118th number only separators and a Ctrl-Z may follow. The parameter reader gets the same end-of-file rule, and a decimal comma gets its own hint. Every caller of le_grelha must now pass the axis, and that needs a look. The fuzzer reads the file as each axis in turn and asserts that whatever is accepted lies in the band.